The drawing database cannot tell whether it differs from its file. A host needs that answer to warn before closing or quitting with unsaved work. The answer must be true after any recorded change. An undo must count as a further change. Rolling back an aborted command must leave the drawing exactly as clean or dirty as it was before the command.

Today the undo journal only keeps groups and records. A Mark holds a group count and a record count so that rollback can cut back to it. Nothing gives the contents an identity the database could compare against what it last read or saved. A boolean dirty flag is tempting, but a failed command that rolls back would leave it set wrongly. Counting records does not work either, because an undo shrinks the journal toward an older count that may match the saved one even though the contents differ. So I give the journal a state number. Each recorded change draws a fresh value from a monotonically increasing counter, and so does each undo, so no state is ever reused. A Mark captures the current state, and rollback restores it exactly, since a rollback really returns to the marked contents.

The state should only advance when recording is on. While a file loads, nothing must move it. In recordModified the bump comes after the early return for a null stub or object. It comes before the snapshot dedup, so repeated modifications within a group still move the state. The database then keeps the state it last read or saved and compares against it in isModified, which also still reports recovered drawings. Tests should pin down four things. A change followed by an undo still reports modified. A rollback to a mark taken at a clean state reports clean. Loading does not mark the drawing modified. Saving resets it.